The `Shell` and `Notifier` interfaces, their implementations (`XdgShell`, the Qt `DesktopShell`, the test recorders) and their callers spell methods in lower case: `open`, `explore`, `critical`. The rest of the code uses capitalised function names such as `Unquoted` and `OpenURL`. These should follow the same convention so the codebase reads consistently.

Right now `util::Shell` declares pure virtual `open` and `explore`, and `Notifier` declares `critical`. Next to them, helpers like `Unquoted`, `JoinPath`, `OpenURL`, `OpenDocument` and `ExploreFolder` are capitalised, and so is the private helper `startDetached` in the xdg file, which should become `StartDetached`. The mismatch is only a naming convention, and behaviour must not change. `Open` still returns 42 or 2 depending on whether the program started, and `Explore` still strips one pair of quotes.

Because these are virtual overrides, every override has to be renamed together with the base. That means the `DesktopShell` header and source, `XdgShell`, `RecordingShell` and `RecordingNotifier`. Thanks to `override`, the compiler will flag any override I miss. Calls made through a base reference, as in `OpenURL` and the tests, have to be updated by hand. Any other `Notifier` implementation, probably a Qt message-box one, still needs a look. The existing tests, renamed, should pass unchanged.